In the slow-mirror footer test, a missing "downloading" line for world.sga aborts the test at once. The later timing checks and the summary line then never run, so a failure says little about what happened. The test should report that failure and carry on. Its summary should also say how many progress events the job emitted and how long the job took.

Right now TheFooterMovesAllThroughALongDownload uses ASSERT_TRUE on first_line. When no downloading line for world.sga shows up, the test returns there. The EXPECT_GE on rises, the first_speed check and the std::cout summary are all skipped. That is exactly the case where I most want the timing numbers. The summary also dereferences first_line directly. If I switch the assertion to EXPECT_TRUE, execution continues, and that unconditional *first_line would dereference an empty optional. So the print has to guard it the way first_speed is already guarded, printing -1 when it is absent. Keeping the same -1 convention keeps the output easy to read.

I also want the summary to put the footer behaviour in context. It should report s["progress"].size() and the job's duration, taken as s["done"]["t"] minus start. One edge case: this calls get<double>() on s["done"]["t"] with no check. Whether "done" always carries a numeric "t" still needs a look. If it can be missing, that line would throw instead of printing. start already falls back to 0 when it is not a number.